The virtual link test, which runs a full exchange between two simulated stations, reports only whether the text arrived and how the download went. It says nothing about how fast the message's light actually went. That figure can be measured two ways: station 2 measures it on the light it receives, and station 1 derives it from its own laser keying. Neither is available to a test today. I want the exchange result to carry both figures and the raw laser changes, so that tests can check the measured throughput against the laser's actual on and off timing.

Today essaieliaison hooks the receiver's screen for text and its observers for the end of a download, runs banc.echange, then unhooks the observers because the stations outlive the locals they write to. The screen now gets a debitmessage call with a DebitMessage, which it stores in debit_ and passes to a surDebit callback. The emitter's screen should therefore hold the figure from its own keying once the exchange ends, and the receiver reports one per message. I keep only the receiver's first report, using a flag flipped with std::exchange, because later messages would overwrite it. The emitter's figure I read directly from banc.emetteur.ecran.debit_ after the run. I also copy r.transitions, the changes of station 1's laser at its interface, into the result. surDebit must be cleared alongside surTexte, since the lambda captures locals by reference.

To compare against the laser, a test needs the duration of the message's light alone. I add dureelumieremessage, which drops the changes that frame the message. The number dropped before depends on the coding: 10 for mr, 8 for br, and 2 for the rest. Two codes are 2 characters long, so the slow codings also drop two changes at the end for the end mark. If fewer than avant + apres + 2 changes remain, the function returns 0 instead of indexing out of range.

A test should run an exchange in each coding and check that debitrecu and debitemis are both filled. Their durations should agree with dureelumieremessage(transitions, codage) within a sampling step. A too-short transition list should give 0.